Texts that come from the update server, such as a channel's warning, an error, and the load figures in a deferral, go into the client's log window as they are. If they hold control bytes like ESC, CR or LF, one answer can break into several log lines. It can write lines that look like the client's own, or send terminal sequences. Each server text should stay on its own log line, with any control byte written out visibly. Separately, when the client is started with /DEBUG, the window should show the memory in use on a top line and keep it current. Without the switch that line should not be shown.

The form logs several pieces of the server's answer when the user runs the listings update. The channel warning goes out as "Channel: K1 Warning: …", and the error and the deferral's LOAD and MAXLOAD attributes are logged too. The XML parser decodes entities like &#27; and &#10; into real bytes. So an answer can carry ESC, CR and LF into those texts, and the log window probably splits them into separate lines or passes them on raw. I want every server-supplied text to reach the log as exactly one line with no byte below 0x20 and no 0x7F.

I could strip control bytes, or replace them with spaces. Either way the user loses what the server actually sent, which matters when diagnosing a misbehaving server. I would rather write each such byte out as a backslash, "x" and two lowercase hex digits. That gives ESC as \x1b and CR and LF as \x0d and \x0a, and keeps the rest of the text untouched. Bytes of 0x80 and above should pass as they are, so non-ASCII names still read correctly.

Where to escape is a real choice. I could do it in the log window for every line, but the client's own messages are trusted and may legitimately be built from parts. The fault is in the untrusted texts, so I escape at the places where answer texts are formatted into log lines. The deferral message has to report LOAD and MAXLOAD together on one line. Each value is escaped on its own, so a newline in either cannot split that line. Every message that quotes the answer needs a look to be sure none is missed.

The test needs a transport that answers every request with one fixed body and refuses uploads. It also needs an ini with one channel K1 and a listing folder holding a CHANNELS.xml. The body carries a DEFER with forged LOAD and MAXLOAD, a K1 warning, and a top-level error, each with an embedded "FAKE" text. The test pins down several things. No log line holds a control byte. No line starts with "FAKE". Exactly three lines contain it: the warning, the deferral and the error. And the warning line reads exactly "Channel: K1 Warning: w\x1b[1A\x0d\x0aFAKE: Channels Updated = 99".

The second need is a diagnostic readout. With /DEBUG on the command line, a label named lblDebug at the top of the window shows the memory in use, and the Timer2 tick refreshes it. I create the label in both cases and only show it with the switch. That way the layout does not depend on the mode, and a test can find the label either way and check its visibility. The text is a number of digits, optionally followed by " L" and digits, and optionally by " M" and digits. How the memory figure is read is probably platform-specific, so the test checks only that shape, not the values.

The test runs the form twice, without and with /DEBUG. It uses a declining scripted prompter and fresh ini and program folders, shows the form, and calls Timer2Timer once before looking for the label. The test file also needs QLabel and QRegularExpression included.